When several Modbus masters share one line, the traffic log cannot tell their frames apart. Every sent frame and every reply is logged only as "COM1 ..." or "COM1 (endpoint) ...", whether the program sent it or it was forwarded for a connected master. The log should name that master, for example "COM1 <- 127.0.0.1:53422", on the request and on its reply. The program's own frames should stay unmarked, so shared-line traffic can be followed.

Today LineLog::Write builds the port label from the COM number and, when set, endpoint_. Nothing in LineLog knows on whose behalf a frame goes out. Sent first ends any pending received frame and then writes the sent one. The reply comes in later through Received and EndReceived, and those go through the same Write. So the origin has to stay in place from the send until the next send, not only for the Sent call itself. I keep two fields. nextOrigin_ is set before sending. In Sent, after EndReceived has flushed the previous reply under the old origin, I take it with std::exchange into origin_. That way a frame sent later without an origin goes back to empty, the program's own, and it does not inherit the last master's name. Passing the origin as an argument to Sent would not reach the reply. Holding one field alone would make the old reply be logged under the new name.

Write adds " <- origin" to the label only when origin_ is non-empty. The label is built only while logging is on. The traffic feed entry does not change. Callers must set the origin, so SerialPort::Send takes an optional origin, which defaults to empty, and passes it to SetNextOrigin. LineQueue::Ask probably carries it as a new field, and existing aggregate initialisers need one more {}. A test should check, in order, a served master's request and reply, both named, followed by a cycle frame and its reply with the plain "COM1" label.